The signing engine's sources all sit behind flat includes such as "PadesWriter.h" or "HashFunction.h". Nothing in an include says which area a header belongs to (crypto, cms, pdf, xml, jose, pkcs11), and the build has to put every one of those folders on the search path. Includes should name the full module path instead. That makes dependencies readable and avoids clashes between header names.

Right now the PAdES writer includes its own header and Encoding, FileIo, HashFunction, PdfFacts and PdfSyntax by bare file name. That only works because the include path reaches straight into each engine subfolder. I'm switching every include to be rooted at signing/engine, so PadesWriter.h and PdfFacts become signing/engine/pdf/..., and Encoding, FileIo and HashFunction become signing/engine/crypto/.... The same treatment goes to the XAdES, JAdES, ASiC, CAdES, SignedDataBuilder, X509 and helper sources, and to headers such as the one that pulls in Result.h and PdfFacts.h. I'm doing all of these at once rather than adding aliases, so no stale flat form is left. Include order gets re-sorted wherever the new paths change it.

The test files keep their local support headers like PdfTestSupport.h under a flat name. Their support namespace moves from telvar::testing to telvar::test, so the using-declarations need updating too. I should also check that the build's include directories expose the project root and drop the per-folder entries. While in this file, I'm letting the formatter re-wrap the signedPart loop in SignPdf. Behaviour doesn't change. The existing tests compiling and passing is the check.